The whole-program restart test builds its own harness: a fake millisecond clock, a hook that records each main state entered, and a per-menu script of scripted key presses and clicks played on idle. Other whole-program tests probably need the same pieces, and keeping private copies in each file means fixes and behaviour drift apart. I want this test to use one shared harness for these jobs. What it checks must not change: the state sequence TITLE, MAIN_MENU, LOAD_GAME, LEVEL, four level frames, the listed save, and no boxes.

Today `RunProgram` installs a file-local `Clock` that adds 3 to `gMs` on every call and returns it. It copies `qxMainStateTable` into `gTable` with `memcpy`. For every state from 1 up whose `enter` is set, it swaps in `Entered`, which pushes the state onto `gStates` and then calls the saved entry from `gTable`. The table is copied back with another `memcpy` only after `stdWinApp_Main` returns. The scripted input is a `std::map` from menu to a vector of steps in `gPlan`, with a cursor per menu in `gDone`. `Play` is set as each planned menu's `idle` and runs the next unplayed step each time it is called.

None of this is specific to the restart road. It is harness machinery, and any test that drives the whole program through `stdWinApp_Main` needs the same clock, the same record of entered states and the same scripted idle steps. Duplicating it per file is the problem. The table swap is also fragile as written: it relies on code running at the end of `RunProgram`. Tying the restore to the lifetime of a scoped object makes that explicit and harder to get wrong.

So I am moving this file onto the shared pieces: `mainTest_Clock` as the clock source, a `mainTestStateRecorder` local whose lifetime covers the run, and `gMainTestPlan`, `gMainTestDone`, `mainTest_PlayStep` and `gMainTestStates` in place of the local globals. I prefer the scoped recorder to a shared pair of install and uninstall functions because the code already pairs a setup with a teardown in one function, and a destructor cannot be forgotten. Once the local helpers go, `<cstring>` and `<map>` are no longer needed here.

There are edge cases to check in the shared versions. The old code cleared `gStates` before each run. The recorder must start `gMainTestStates` empty, or the second run's expectation would see states left over from `FirstRun`. It also has to keep the saved table per instance, skip state 0 and leave null entries alone, as the loop from 1 did. The recorder's destructor now runs at the end of `RunProgram`, after `qxMainState_calls` and `qxMainState_state` are reset and the clock source is cleared. That ordering looks harmless, but I want to confirm it. `gMs` was never reset between runs, so time kept climbing across the two runs in one process. Whether `mainTest_Clock` behaves the same still needs a look, though tick counts driven by `VARKHOLLOW_TICKS` probably do not depend on the absolute value. `gMainTestDone` must still be cleared before each run, and each planned menu's `idle` must be set back to null afterwards, exactly as now.

The plans in `FirstRun` and the second-run test just assign to `gMainTestPlan` instead of `gPlan`, with the same steps and menus. The same tidy runs through the GUI tests: their hand-rolled pixel reads of the front or back buffer, some against a menu's background, move to shared helpers. Callers like `InkMiddle` and the keyboard-prompt check keep the same meaning.

The test itself should stay the proof. After the second run, the entered states must still equal TITLE, MAIN_MENU, LOAD_GAME, LEVEL. `gLevelFrames` must still be 4, `gListed` must hold only `u"Rd"`, and `gBoxes` must be empty. If the shared recorder mishandled clearing or restoring, the state sequence would show it, and running the two tests in one process shows whether the table comes back intact.